On first launch the main window can open larger than the screen it appears on, so parts of it end up under the taskbar or off-screen. Its initial size should fit within the usable area of the screen it opens on.

The entry point in main sets several context properties for the QML page before loading it, including the startup media URL, the activity-tracking flag and the single-instance service. Nothing tells the page how much room the screen actually offers. The window's first size is therefore probably chosen in QML without regard to the display, which overflows on small or scaled screens. The window opens on the primary screen, so I read QGuiApplication::primaryScreen() and pass its availableGeometry().size() as a new context property. I use availableGeometry and not geometry so that taskbars and docks are excluded. Computing this once in C++ keeps the value ready before the first frame, instead of the QML sizing its window after it is already shown.

primaryScreen() can return null, for example on a headless or offscreen platform. In that case I pass an empty QSize, and the QML has to treat that as "no limit" and keep its default size. The QML window then needs to clamp its initial width and height to this size. The loop after these properties, which the process tests use to read back what the page is given, probably needs the new name added. A test should check that the property is present and is either empty or no larger than the available geometry.